The table-driven tests for the JVM source and VM provider settings are hard to read and maintain. Every row spells out three or six bare true/false values, so it takes careful counting to see which flag a row expects and to check a row against its neighbours. When a row fails, each flag is reported as a separate mismatch, so the full picture for that input is never shown in one place. I want each row to show its expected flags compactly and readably, with one failure message per input. The cases tested must not change.

Today both tests, JvmSourceSetsTheKindFlags and VmProviderSetsAllSixVendorFlagsInAnyCase, declare a local Row struct. It holds the input text and one bool per flag. For each row the loop builds a fresh LauncherSettings, applies ApplyJvmSource or ApplyVmProvider, and then runs one EXPECT_EQ per field, tagging each with the UTF-8 input. For the vendor test that means six positional bools per row and six assertions per input. A row like "favor_jrockit" reads as true, true, true, true, false, false, and the only way to check it is to count columns against the struct declaration.

The problem is readability, not behaviour. The expectations are right, but the form hides them. A wrong column is easy to write and hard to spot in review. A failure reports "acceptIbm: expected false, got true" without showing what the other five flags did, so I can't tell at a glance whether the input matched a different row or fell back to the defaults.

My plan is to render the flags as a short string, one position per flag. A flag that is on shows its letter and a flag that is off shows '-'. Then one EXPECT_EQ compares the whole string. For the kind flags the letters are D, R and F for acceptJdk, acceptJre and favorKind. For the vendor flags the order is accept then favour, each in the order JRockit, Sun, IBM, so the letters read "JSIJSI". Letters repeat in that string, and that is fine because each flag is identified by its position. A row then reads as "JSIJ--", and gtest's string diff shows every flag at once. I prefer this to comparing a struct with operator==, which would need its own printer to give a readable failure. I also prefer it to reusing the member-pointer pairs that the runtime-selection code now uses for vendor flags. The test should state what it expects in its own terms rather than lean on the production helper it helps to check.

There are a few edge cases. The letter template must have exactly as many characters as there are flags in the list; a shorter string would be indexed out of range. Both helpers pass lists of matching length, so I'll keep the template and the flag list on the same line. The vendor helper is a function named VendorFlags. The selection code defines a struct with that same name. They live in different files, but if both end up in the same namespace and get linked together, that is worth a look.

The rows themselves stay the same as today. The empty input gives "DRF" for the kinds and "-S--S-" for the vendors. The unmatched inputs "sun" and "ibmx" keep the Sun defaults, as the existing comment notes. The kind parser is case-sensitive, so "Favor_JRE" and "only_jdk" clear all three kind flags, and "favour_JDK" clears them too. The vendor parser ignores case, so "JRockit", "IBM", "Favor_IBM" and "ANY" match their lower-case forms.

The tests should pin down the exact flag string for every input already listed, including the case-sensitivity split between the two settings. I'm not adding or dropping cases, because the goal is to present the same coverage more readably. The separate change to vendor lookup in the selection code, which now falls through to the Sun flags, is exercised through IsSourceSearched and IsSourceFavored. Whatever tests cover those probably deserve a check, but nothing in this file depends on it.